The macro picker shows folders by indentation depth and list order, so when entries do not sit directly under their folder, contents land under the wrong folder or stay visible when their folder is closed. It should follow the folders' parent ids, matching the macro editor panel. Double-clicking a folder also closes the picker with an empty result; it should open or close the folder instead.

Right now `Rebuild` walks `entries_` in order and hides everything deeper than a closed folder's `depth` until the depth drops again. That only works when the list is stored in tree order with correct depths. The entries carry `id` and `parent`, and the macro editor panel has the same depth loop, so I want one shared walk, `VisibleTreeOrder`, that both use, with `IsOpen` (or the library's `IsExpanded`) passed in. It groups children under their parent folder's id and puts orphans at the top. It places each entry only once, so ids that point at each other cannot make it loop. Reusing it keeps the picker and the editor panel showing the same tree.

In `mouseDoubleClickEvent`, a double-click on the selected folder currently sets an empty `result_` and accepts. Instead, it should go through `mousePressEvent` so the folder toggles as it would on a single click. A macro still returns its path. When the double-click misses the selected row and there is no valid selection, the picker should close with a cleared result. Tests should check nesting by parent id regardless of list order, orphans at top, cyclic ids, and that a folder double-click toggles without closing.